Several sources no longer match the project's formatting rules. Some lines are too long and some includes are out of order, so running the formatter over the tree rewrites files that nobody meant to touch. In the benchmark file, the argument vector for the README point, the input loop and the sampling setup in BM_Statistics100000 need reflowing. The result should be sources that come back from the formatter unchanged, with no change in what the benchmarks or tests do.

The benchmark file packs the POINT argument vector into two wide rows. It also writes the seven input pairs in BM_Statistics100000's loop, and the two uncertain inputs assigned to s.inputs, on lines that probably run past the line limit the formatter now enforces. The test files have the same problem: long initializer lists, long argument lists to runProgram, and a chart/uncertainty.h include placed after the sweep headers instead of in sorted order. I'm taking the formatter's output exactly rather than wrapping by hand. Only its own layout keeps a later format check quiet. That is why POINT ends up aligned into columns and the pair list gets one element per line, even where a hand layout would read a little differently.

Nothing here may change meaning. POINT has to keep the same fourteen strings in the same order, so that "--so2" is still followed by "1000" and options() builds the same sweep Options. The pairs fed to setInput, the "normal:0.5:0.05" and "uniform:3:5.4" distributions, and s.samples = 100000 all stay as they are. Moving the include should be harmless, but I'll confirm that nothing depends on the header order. I'm adding no new tests. What pins this down is that the benchmarks and the existing suites build and behave as before, and that a formatter run over these files reports no differences.